Texts that come from outside the app, such as the application names in history, microphone names and dictionary words, can hold angle brackets. Tooltips that show these texts whole may read them as markup and render `<b>` as bold rather than as the characters. They should always show exactly what was written, and the tests should make sure they do.

The HistoryPage test already checks that outside texts are drawn as written. It asserts that no text item reads "<b>" as markup, and that the translation badge shows the upper-cased code literally. What it does not cover is the tooltip on the "appIcon" item, which repeats the application's name. A tooltip is created in the window's scene and not under the history page, so a check scoped to the page never sees it. I plan to move the pointer to the centre of the icon and wait up to 3000 ms for the count of texts showing d.appName across the whole content item to grow by exactly one. I then check that nothing in the scene reads "<b>" as markup.

I am making the same kind of change in the sibling tests. The dictionary chips and the microphone list are given names containing tags. After hovering, both the cut text and its tooltip must report textFormat 0, which is plain text. The dictionary test also stops reading ToolTip.text through QQmlProperty and instead finds the QQuickToolTip child of the chip. The tooltips in QML probably need an explicit plain-text format so these checks pass. That still needs a look.